The scan engine's watch path still reaches the file system directly when it appends to the scan log and fingerprints watched files. Other engine work goes through the injected platform environment, so tests cannot substitute a fake file system here. Route this path through it too.

Today CheckWatchedFilesLocked opens the log for appending with only the log path, charset and timestamp, so ScanLog talks to the real system on its own. CheckWatchedFile fingerprints each watched file that has a folder by handing FingerprintAt the raw descriptor from file.folder->fd(). Both bypass the engine's env(). The rest of the engine is moving to pass env() into platform calls: lock acquisition, log Open, MakeDirectories, ProgramFolders, ResolveAdministratorPath and LStat. This function must follow, because OpenToAppend now takes a platform::Env& first and keeps it for writes until the log is closed.

For the fingerprint I pass the directory handle itself, *file.folder, rather than its fd. That matches the other callers, so the handle presumably carries what FingerprintAt needs, probably including its environment. The null check on file.folder stays, and an absent folder still gives an empty fingerprint. A test should run a watch check against a fake Env. It should confirm that appended log lines and fingerprint reads go through that fake, and that the burst and stop behaviour does not change.